Decoding a PDF stream is repeated in full every time the same stream is reached, whether through another handle of one object or through a different object number that points at the same bytes in the file. There is no way to tell cheaply that two streams will decode to the same output, so their decodings cannot be shared. We need a compact, hashable identity for a stream that is equal only when decoding would produce identical bytes in this document, including for encrypted files.

Today decrypted_data decrypts through security_handler_ only when the stream is not already decrypted and is not an xref stream, using objid and genno. Otherwise it returns the raw data as-is. Decoding reads three things: the raw bytes, the dictionary in attrs, and, while decryption is still to come, the object number and generation. A key for sharing decoded results has to cover all three and nothing more. The model/hash.h header that I include will probably provide seeded_hash and fingerprint; I still need to check what each one does.

For raw data that slices the document's own buffer, I key on the address and the length. The file does not change while the document lives, so one place means one stream, and this is far cheaper than hashing the bytes. The range check has to be done on uintptr_t values and written so it cannot overflow: the start is at or past begin, the offset is at most file.size(), and the size fits in what remains. Empty data falls through to the other branch. Any other data, such as decrypted bytes or data built by a caller, is keyed by a seeded hash of its bytes. I set the top bit of size on that branch so a key from a hash can never equal a key from an address. The dictionary gets its fingerprint in attrs.

The objgen field is set only when a security handler exists and the data is not yet decrypted. It packs objid above a 16-bit genno and adds one, so it never equals the zero used for streams without it. I add a StreamKeyHash so the key can go in unordered containers. Tests should pin down several cases. Handles and copies of one object must be equal, and two objects at different places must differ. Copied bytes must be keyed by their content and dictionary. Number and generation must matter only when a handler is present.